The command-line load only gives back the race as JSON or CSV. Everything the window shows after a load (the graphs, the table, the comparison views, the text views) can only be had by opening the GUI and printing or saving by hand. I want the CLI load to write those views as files: a graphs PDF, a table PDF, PNGs, a JSON of the text views, and an HTML report. Each is chosen by its own option. Nothing is written unless the load succeeds. A failed output should name its path and turn the exit status to failure, while the other outputs are still written.

Right now runLoadCommand, once the load succeeds, writes the optional JSON and then the CSV. It ANDs each result into `written` and returns kExitAnalysed or kExitFailed from that. No view is produced. The view writers (writeViewsJson, writeGraphsPdf, writeTablePdf, writeViewPngs, writeRaceReport) already exist and take a ViewContext and a path. So what's missing is a ViewContext set up the way the window has it after a load, and a place that calls them. LoadOptions gets five new QString fields, the option parser fills them, and the usage text lists them.

I'll put this in one helper beside makeSources and write it as a table of (path, writer) pairs, so there aren't five copy-pasted if-blocks. writeRaceReport probably has a default argument or an overload, so a plain function pointer may not fit its signature. I'll wrap it in a captureless lambda to turn it into a Writer. If every path is empty, the helper returns early. That way no WindowViews is built and loadEnded never runs on a plain JSON or CSV run. Otherwise I build the context with runner 1, matching the window's first graph, and call loadEnded(context, true). Then I try every output and don't stop at the first failure. A failure is reported with complain(status.message()) and clears the result. I'm trusting the status message to include the path, which the test will check. The call sits after the CSV and keeps the same AND pattern, so an earlier failure still counts.

The test runs each option against a bad target: a missing directory for the file outputs, and a plain file for the directory outputs. It passes a second, valid output alongside each. It checks exit 1, that stderr names the bad path, and that the valid file still appears. A second case stops the load early with a missing --race. It expects exit 3, the earlier file left untouched, and no new files in the folder.